Span loads read from the input file are applied to the model, but nothing keeps a record of them. The program cannot echo back what it understood from the input. Each span-load group that is read should be recorded, alongside the other load kinds, so it can be reported to the user.

Right now `aplicarCargasTramo` loops over `tiposTramo`. It skips any label with no entries and reads the groups with `leerGrupos` against the bar numbering. It calls `aplicarGrupo` for each group, then prints the type's message. Once a group is applied it is dropped, so there is no trace of it for echoing the input. Imposed displacements and self-weight are starting to push their groups into `ecoEntrada.cargas`, and span loads need to do the same or the echo will be incomplete.

The least invasive approach is to record at the point where each group is applied. I would include the echo header and wrap the loop body in braces. After `aplicarGrupo`, I push the type's label, `true` (the same flag self-weight passes; imposed displacements pass `false`), and the group itself. Labels with no entries stay skipped, so they leave no echo entries. A test should read a file with two span-load types and check that the echo holds one entry per group, in order and with the correct label.